The car tests check that the vehicle behaves plausibly, with things like orthonormal tire matrices and sensible slowing. They do not pin the exact numbers a run produces. Work is under way to make the vehicle's sub-step and the tire contacts cheaper, and that work is meant to leave the arithmetic untouched. Today a change could nudge the results slightly and still pass every test. I want a test that fails on any bit-level drift in a representative drive, across ground shapes and both the SIMD and scalar paths. A deliberate change to the arithmetic would then re-record the expected values.

The existing CarOnGround tests are parameterised over Ground::Flat and Ground::Rolling. They assert properties, for instance that tire matrices stay orthonormal when driving backwards. Properties like that tolerate small numeric shifts. Elsewhere I am reworking the vehicle solve. The row sums move onto packed SSE registers with a mask so that w gets nothing added, and the contact face can now be copied out and cut later. Each of these is supposed to reproduce the old results exactly. For the Minkowski side there is already a test that compares the copied-face cut against calcContacts with memcmp. The vehicle needs the same guarantee end to end.

I will record a run and hash it, rather than store matrices or compare against tolerances. The run rests, drives at -600, drives while steering at 0.3, then brakes. Each phase lasts 60 steps. After every step I fold the chassis matrix from dgBodyGetMatrix and each tire matrix from dgVehicleGetTireMatrix into one 64-bit FNV-1a hash, byte by byte. That gives a tiny expected value per case and makes any bit change visible. The failure message prints the hash in hex, so re-recording after an intended change is straightforward. A tolerance-based comparison would defeat the purpose, since the point is bit equality.

The parameters are the ground, the SIMD mode set through dgWorldSetSimdMode, and the expected hash. Flat gets a case for each mode and Rolling gets a SIMD case. Scalar and SIMD are allowed to differ, so each mode has its own recorded hash. A PrintTo overload and a name generator keep the test names readable, along the lines of FlatSimd.

One edge case is that the hash reads the raw float bytes. It therefore depends on the platform's float layout, and on the build flags keeping the same arithmetic. Probably that is acceptable, since the existing SSE code already assumes x86. The test must pin the full sequence of per-step matrices, not just the final state. That way a change that converges to the same end but differs along the way is still caught.